Two production tests in this file are weaker than they look. The test that ends runs by signal or by a closed pipe says the port whose module never answers must not hold up the end. But each run gets the same minute as any full run, so a run that sat out that silent port could still pass. In the mixed-bench test, the two fast "ok" modules can end the run before the other modules have their records. A comment there also miscounts the replies before the line drops. I want both tests to check what they claim, reliably.

In the signal test, every program run has a second port beside the real one. The module on that port is started with `--ignore-link-tests`, so it never answers, and the comment says its wait must not hold up the end. Each run is then finished with `kRunBoundMs`, which is 60000 ms, the same bound used for whole runs. That bound does not tell apart a run that ends at once on the signal from one that first waits out the silent port's link test. So the claim in the comment goes unchecked.

To make the check mean something, the silent port's wait has to be clearly longer than the time I allow for the end. I pass `--reply-wait 60000` to each program run so that every reply on that port is waited for at least a minute. Then I finish the runs with a new, shorter `kEndBoundMs` of 20000 ms. That is well under the minute but leaves plenty of room for a busy machine. I keep the 60000 reply wait and the 60000 run bound as two separate numbers. A named constant with a comment makes it clear why the end bound must stay below the reply wait. Only the program runs get the reply wait, because only they have the idle port beside them. The other commands keep their invocation.

In the mixed-bench test, the two "tessel ... ok" stations answer as fast as the simulator can. The test then reads every module's record, so its results depend on the others being recorded before the second ok ends the run. I slow both ok modules, the plain one and the TCP one, with `--reply-delay-us 50000`. Then the failing stations, such as wrong-kind, store-failed, unidentified and verify-failed, reach their records first. Slowing only the ok modules leaves the failure paths themselves as they were. The 50 ms delay probably puts enough margin between them without making the test slow.

While I am there, the link-lost comment is wrong. With `--drop-after 24`, the count is one link test, one identification and 22 block reads. The comment says 16 reads and claims the line drops during the store. That does not fit 24 replies, so I correct the comment to match the count.

What the tests should pin down: every signalled or pipe-closed program run exits with its expected code within 20 s, even with a module beside it that would keep the run waiting a minute per reply. The record for each ending still shows the expected result. In the mixed bench, every station, the slow ok ones included, has its own record and the expected memory. I still need to check that the reply-delay and reply-wait options are accepted by the simulator and the program command as I use them here.